Every save dialog in the data collection panel (capture, FFT spectrum, histogram, plot export and the "FILING DATA" export) forgets where I saved last. After I pick a folder for one file, the next dialog opens somewhere else and I have to browse back each time. The "FILING DATA" dialog is odd too: it opens on the project directory instead of where I have been saving. I want every one of these dialogs to open in the folder I last chose during this run, starting from the working directory, with the usual default file name still filled in.

Today each save path in `DataCollectionPanel` calls `ctx_.dialogs.saveFile` directly. It passes a bare default name such as "capture.dat", "spectrum.fft", "histogram.hit" or "plot.png", so the starting folder is whatever the dialog layer picks. Nothing the user chose before is carried over. `cbffiledat` differs: it passes `ctx_.session.projectDir` as the default, so that dialog always lands in the project directory. Five call sites each decide on their own where a dialog starts, and none of them remembers the user's choice.

I want one panel-level helper, `chooseSaveFile(title, pattern, fileName)`, that all five sites use. It asks a `SaveFolder` member, `saveFolder_`, to turn the bare file name into a suggested path. It opens the dialog with that path, and it remembers the chosen path only when one comes back non-empty. So a cancel, or an empty result, leaves the remembered folder alone. I could patch each call site to build its own path, but then the folder state would be copied five times and would drift apart. Keeping the state inside the dialog layer would also work, but then other panels would share it. The header comment describes the choice as per run, starting from the working directory, so a member on the panel fits. The header needs `<string>` and "support/save_folder.h". Whether `SaveFolder` already exists or still has to be written needs a look. If it is new, it needs `suggest` and `remember`, and a default constructor that starts at the working directory.

For `cbffiledat` I pass an empty file name. The dialog then opens in the remembered folder, not the project directory, which is a deliberate change in behaviour. I need to check that `suggest("")` gives a usable folder-only path and not one with a stray separator. In `exportPlot`, ".png" is appended after the choice is remembered. The folder is the same either way, so that is harmless. A choice whose write later fails is still remembered. I think that is fine, because the user picked that folder.

A test should pin down four things. The first dialog receives the working directory joined with the default name. After a choice in some folder, the next dialog, even for a different kind of file, receives that folder with its own default name. A cancelled or empty result does not move the folder. The "FILING DATA" dialog no longer starts from the project directory.